The sector grid tracks whether each sector holds objects twice: once in a per-sector flag and again through the sector's place in the list of occupied sectors. Each filing and unfiling must keep both in step, and gathering reads the flag. Occupancy should have a single record that filing, unfiling and gathering all agree on.

Right now `file` and `unfile` set and clear `sectorHoldsObjects`, then separately maintain `occupiedSectors` and `placeInOccupied` for every sector except the catch-all. `listSector` checks only the byte flag. These are two records of one fact, and nothing forces them to agree. Rather than keep the flag, I will reserve a `notOccupied` value in `placeInOccupied` to mean "not in the list". Gathering then reads a word per sector where it read a byte, and the byte array goes away. `file` can tell a newly occupied sector from `objects.size() > 1`. `unfile` checks for the sentinel and must write it back for the emptied sector after the swap-with-last removal.

The catch-all is the edge case. It never enters `occupiedSectors`, so it always reads as `notOccupied`. `listSector` will then skip it, where before it could list it. I still need to check how gathering handles the catch-all's objects. Wherever the grid is built or resized, `placeInOccupied` must start filled with `notOccupied` rather than zero. Tests should cover these cases:
- filing two objects into one sector and unfiling both, then checking that the list and places agree;
- removing a sector from the middle of the list;
- refiling into a sector after it empties;
- gathering with objects in the catch-all.